Server replies in an outcome's text are supposed to have every control character escaped as \xNN, but C1 controls (U+0080 to U+009F, which are valid UTF-8) currently pass through raw and can upset a terminal or a log. Replies should escape C0, DEL and C1 alike, the same way other displayed text does.

Today reply_text runs each line through a local append_escaped. It walks characters with character_size and escapes a byte when is_control holds for that single byte, or when a byte at or above 0x80 starts no whole sequence. A C1 control arrives as a complete two-byte sequence (0xC2 followed by 0x80 to 0x9F), so neither check catches it and it is appended as is. I would rather not patch this private copy. The project should have one routine that splits text into readable pieces with the escaping done, so replies and other displayed text cannot drift apart. I'll call that with a lambda that appends each piece to text, and delete append_escaped.

Joining lines with "\n", trimming line ends and checking max_reply_text stay as they are. The header comment for reply_text has to name C0, DEL and C1. I still need to check how the shared routine writes a C1 character: one \xNN per byte or some other form. Tests should cover NEL (0xC2 0x85), DEL, a lone 0x80, a tab or CR inside a line, and ordinary multibyte text such as é passing through unchanged.